A pending connection that has not been claimed by any engine is closed as soon as 64 KiB arrives, before the engines get a chance to recognise it. Those bytes should be capped at 64 KiB, and the connection dropped only if no engine takes it.

Today CPendingConnection::fn_pDecodePacket calls fn_vClose as soon as the receive buffer reaches PENDING_BUFFER_LIMIT. Meanwhile, fn_bOnTimer drops the connection once it is older than PENDING_IDLE_LIMIT_MS, and offers it to the protocols only when it is not. So a peer that sends a full 64 KiB opening burst is closed before fn_bOfferToProtocols ever sees those bytes. Also, nothing in fn_bOnRead stops reading at the limit, so the buffer can probably grow past it within a pass. I'll drop the decode override and have the base read loop stop once the buffer reaches a per-connection cap. That cap comes from a virtual fn_nMaxBuffered, which the pending connection sets to PENDING_BUFFER_LIMIT. The base default needs a look, so other connections keep their current behaviour.

The timer then offers first, and gives up only if the connection is unrecognised and either too old or full. It reads the length under fn_pLockRecvBuffer and treats a null buffer as not full. A buffer that stays full must not make the engine spin. The read flag therefore changes from "more to read" to "read progress", set only when bytes are actually taken, and the write side gets matching flags. How the engine consumes these flags still needs a look. A test should send exactly 64 KiB of a recognised handshake and expect it to be taken. It should also check that an unrecognised full buffer is dropped on the next timer and that the buffer never exceeds the cap.